The source files have drifted from the project's agreed formatting. One-line function bodies, long lines, include order and access-specifier indentation all vary between files. The code should match the formatter's output so that later changes show only real edits and stay easy to review.

In this file, `screenPlotPixelsFor` and `mmToPixels` keep their whole body on the signature line. The rest of the file writes function bodies on their own lines, for example `mulDiv` and `textPageCount`. So the project's formatter setting probably forbids short functions on a single line. I am reformatting the whole tree in one pass rather than fixing things by hand. That means splitting overlong lines, regrouping the includes in the page renderer, and indenting `public:`/`private:`. Everything should come from the same configuration and be reproducible.

Nothing in the arithmetic changes. `mmToPixels` still casts `mm * factor * dpi / 25.4` to int, and `screenPlotPixelsFor` still multiplies by 240 and 10 and then divides by 254, in the same order. I still need to look over the formatter's odd spacing in the marker calls, such as `celsius<rec.tempLower`, to confirm the tokens are unchanged. The existing tests and benchmarks should pass without changes. A format check in CI could keep this from drifting again.